While a Wi-Fi join runs behind its waiting box, the main window's title-bar close button does nothing. The window system's close request is dropped because the box blocks the window, so the user gets no "cancel and quit?" question at all. Closing through close() or Ctrl+Q already asks. The title-bar button should behave the same way: ask, let the join go on on a no, and on a yes cancel it and close within a second with nothing more sent to the printer. The page's own buttons must still ignore clicks while the box is open.

The window's closeEvent already handles a running flow. It shows the cancel-and-quit question, ignores the close on anything but Ok, and otherwise cancels and closes. The test covers close() and Ctrl+Q through that path. The window system's close request is different: it reaches the window's QWindow, and on Qt 5 Qt drops it when a modal box blocks that window. So the title-bar button never gets to closeEvent while the waiting box is up. Making the box non-modal would throw away the input blocking the box gives us. On Qt 5 I can instead mark the box and its owner's window as group leaders, so the box no longer blocks the window. An event filter on the window's QWindow then drops mouse, key, wheel, touch, tablet and context-menu events in place of the modality. A counter per window keeps this right when several boxes stack on one window. It also covers the case where the window is destroyed while a box is still open. Qt 6 has no group leaders, so there the box keeps blocking the window as before.

Once the window can be closed behind the box, a second close request can arrive while the question is already open. That would nest a second question, so Widget gets an m_bAsking flag, and closeEvent ignores any further request until the first answer is in.

In the test I add "titlebar" rows for yes and no, driven through window.windowHandle()->close(). That goes through the QWindow path, where the drop happens. Before closing, I click the page's buttonGet through the window handle. Afterwards I check with a QSignalSpy that clicked never fired, which pins down that the input block replaces the modality.

On Qt 6, QWindow::close() is delivered even to a blocked window, so the row cannot tell the two cases apart there and I skip it with an explanation. The existing checks still apply to the new rows: the question's text, the box gone, on a yes the window hidden within the time limit with no requests after the answer, and on a no the box staying. I also update the file's header comment to name the title-bar button and the blocked controls.